Several rough edges in the monitor window and the job journal. Paused and running look the same in the status text. The tray tip does not say which settings error stopped monitoring. Every failing job opens another message box, and a box can open while the window sits hidden in the tray. The journal shows raw English kinds and outcomes, one row per retry, and has no search or count. The folder chooser ignores a relative folder. The menu bar cannot be reached by keyboard. Previews are dropped into the jobs folder. Users need all of this in clear Polish.

Today the status panel shows "Tryb monitorowania: TIMER" whether monitoring runs or is paused. Only the lamp and the button tell the two apart. When the settings are wrong, the tray icon turns to the error colour, but the tray tip does not name the error. For an escaped job error, a ShowBox helper opens a fresh non-modal QMessageBox each time. A burst of failures therefore stacks boxes, each repeating the reason. It also opens them while the window is hidden. I want a single box owned by the window, `m_box`. While it is open it gathers the failing job names and states the reason once. With the window hidden, no box appears at all. Instead the failure is kept as unseen: the lamp goes red, panel 0 reads like "C.txt: Błąd: dysk pełny", and `unseenFailure()` reports it. A click on the lamp or on the status panel marks it seen. Opening the journal does too. The lamp is a StatusLamp with a clicked signal, and the panel gets an event filter.

The journal writes each record as its own row, with the file's words: OutcomeWord, kinds such as jkPdf, and "FAILED" in the tray tip. I am adding a wording layer, JobWording, shared by the main window and the journal. It gives Polish kinds such as "Wydruk" and "Poczta". It gives outcomes such as "Wykonane: stron: 1" and "Nieudane: drukarka wyłączona". The time column gets a fixed "yyyy-MM-dd HH:mm:ss" after the mark. The test walks every JobOutcome value. For each it checks that the shown words are non-empty, capitalised, and not the raw OutcomeWord. That way a new outcome cannot slip through untranslated.

Folding is the delicate part. Retries of a job become one row, showing "(próby: 3)", with each attempt listed in the outcome tooltip. A later record that points back through its "of" id merges into the job it refers to. This is for a mail that fails after its job was queued. That later outcome then decides the mark, so B.txt gets "⚠" even though its first outcome was OK. The row keeps its first time, 08:00:09. One edge case needs care: once a job has ended with OK, the same file name sent again starts a new row. That is why the sample log gives three rows, not two. I plan to keep id and attempt counts in item roles, and to find the row to fold into by a lookup, instead of always adding at the top.

The search field filters across every column and is case-insensitive. It must also match the program's raw kind words, so "jkText" still finds text jobs, which means matching the hidden kind alongside the Polish one. A `countText()` reads "zadań: 5", or "zadań: 3 z 5" when a filter or search hides rows. The journal window should open fully inside the available screen geometry.

Smaller items. For a relative Katalog such as "jobs", the folder chooser should start at programDir joined with it, not the process's working directory. For the menu bar, the actions get mnemonics, "&Konfiguracja" and "&Dziennik zadań". An F10 shortcut focuses the bar and activates Konfiguracja1, or Dziennik1 when configuration is disabled. Previews move to a cache folder via DefaultPreviewPath, so the jobs folder no longer collects NAZWA-podglad.pdf files. The preview button's tooltip must say where the file goes.

The tests should pin down each of these. They cover the paused panel text and the tray tip naming "BŁĄD(1)! Niewłaściwy katalog 1". They check for a single box listing A, B and C with the reason counted once, then the lamp and panel reset on click, and no box for a hidden window while `unseenFailure` is set. They cover the Polish journal columns, the search counts and the fold test on a hand-written log. They check the start directory of the chooser through OnNextModal, F10 and Alt+D, and that no preview file is left beside the job.